The fault diagnosis window is not honest about what it shows. After a poll goes unanswered, the old primary and secondary values and lamps stay on screen for a while. A device exception says no more than that the poll failed. Values are still shown when the status word itself marks them faulty. Nothing tells the user that the transmitter is in simulation mode. The window should match the main diagnosis window: blank the values at once, show a lamp state that means "unknown", and give an overall good/fault/simulation panel with a banner that says why.

Today FaultDiagnosisState keeps an optional Reading and a single NoAnswer flag. The view formats PrimaryText and SecondaryText from that reading, or "-" when there is none, and it builds the lamps from the status word. The existing test lets two timer ticks report Missed before it checks for "-". The state has no record of why the reading is missing. It has no notion of simulation and no overall verdict. So the window can only say "value" or "no value", and it says even that late.

The main diagnosis window is getting the same treatment: a DiagnosisPanel, a DiagnosisBanner with text, a DiagnosisFailure reason, and register 1000 for the simulation mode. I want the fault window to reuse those shared types from live/DiagnosisView and live/DiagnosisBanner rather than grow its own. A fault-only NoAnswer/exception scheme would drift from the other window, and the banner wording, such as the exception text with its code, should come from one place. That means NoAnswer gives way to a Failure field plus an ExceptionCode. I also declare one entry point, FaultDiagnosisLost, so the three places that lose the values all clear the state the same way: a failed poll, a foreign answer and a tick without an answer.

The panel comes from the status word. The red lamps, bits 4, 5, 8 to 11 and 13 to 15, mean a fault. The yellow limit bits and the relay bit do not, so 0x1009 stays Good. FaultPanelOfStatus holds that rule next to FaultLampsOfStatus so the two cannot disagree. Some faults also make values invalid. Bit 4, the primary fault, blanks only the primary text. A device fault at 0x8000 blanks both texts. In both cases the banner reads MeasuredInvalid. An NE43 range bit such as 0x0400 turns the panel to Fault but keeps the values and shows no banner. If simulation is on, the panel and the banner become Simulation. If the status word is unknown, every lamp shows kLampUnknown, because a lamp picture that looks "off" would claim the condition is absent.

Simulation needs a new poll step, 19, which reads register 1000 after step 2. The acknowledgement path, step 15, stays as it is. A transmitter that refuses register 1000 must still poll successfully, so a refusal only empties SimulationMode and does not set Failure. That mirrors what the main window's test expects. SimulationAnnounced records that the program itself left a simulation running. The view probably uses it to show the amber banner even between reads, and that still needs checking against how the form handles closing.

The .cpp has to implement all of this: the new step, the Lost helper, a miss that clears the reading on the first tick, the panel and banner selection, and the validity of the texts. The fault form needs a banner label, probably styled like the one TFormDiag is getting, and it has to handle the unknown lamp picture. A resource for IDB_LED_UNKNOWN probably has to exist too.

The tests should pin down four things. One missed tick must already give "-", unknown lamps, the relay text rsinaktiv, a Fault panel and a NoAnswer banner. A table of status words and simulation values must produce the right primary and secondary texts, panel and banner. An exception on the status register must produce the Exception banner with "Das Geraet weist die Anfrage zurueck (Ausnahme 2)." and blank values. Finally, the acknowledgement must still be sent only once per press.